The dialog font helper hands Qt its full list of candidate families (宋体, SimSun, WenQuanYi Micro Hei), including ones that may not be installed. Dialogs should end up with only the families the machine actually has, picked in the stated order of preference. That way text renders in the intended face and not in some fallback.

Right now songFont() builds a QFont and passes all three names straight to setFamilies, whether or not each one is installed. The comment says SimSun is used "as on the main window" and WenQuanYi "where SimSun is not installed", but the list gives Qt missing names as well. Font matching can then behave differently from what we intend, and probably differently from the main window. The project already has a helper in ui/common/font_families.h, fromFirstInstalled, which I would use here. Writing another installed-family check inline would risk drifting from whatever the main window does.

Checking the font database is not free and the result does not change while the program runs. So I keep the filtered list in a function-local static QStringList, built once, and still create a fresh QFont with pixel size 13 on each call. I should check what fromFirstInstalled returns when none of the three names is installed. I also need to include QStringList. A test should confirm that songFont() keeps the preference order, leaves out uninstalled families, and still reports a pixel size of 13.